The monthly request count refuses to roll back to an earlier month whenever the saved period is later than the current one. That guards against a wall clock stepped back and forth resetting the count. But it also means a saved period the clock has never actually reached, such as a later month left in the state file, keeps counting until the calendar catches up, which stalls the quota. The rule should apply only to a month this running process has really been in. Any other saved period should roll to the current month as before.

Today `maybe_roll_usage_period_unlocked` compares `current_period_start_iso()` with `_state.usage_period_start`. It declines to roll when the stored text has the exact month-start shape and `current` sorts before it. That check is blind to where the stored month came from. A later month read from the file is treated exactly like a month the clock has just left, so the period stays stuck in a future month.

The real question is whether this process's clock has been in the counted month. So I'll add `usage_period_seen` to `DaemonState`. It is not persisted and holds the latest month-start the wall clock has shown. On every call I raise it to `current` when it is empty or smaller. Plain string comparison is enough here because both sides come from the daemon's own formatter. The roll is then blocked only when `usage_period_start` equals `usage_period_seen`. With that, `is_month_start_text` goes away. A stored text of another form can never equal the seen value, so it rolls as it did before.

Edge cases: stepping forward past the seen month updates seen first, so the period rolls normally. After being in a month, stepping back keeps the count, and stepping forward again to that same month returns early because it matches. A restart forgets seen, so a clock that is already stepped back at startup rolls the saved later month away; since the value isn't persisted, I accept that. Tests should cover a file holding a future month rolling to now, a back-then-forward step keeping `requests_used`, and a malformed stored text rolling.